A System Log record written by a message issued with data now keeps that data as a document. A local archive offers no way to read it back. Only a logged-on system administrator should be able to fetch the document of a given record, because it holds other users' ids and document index values.

This file already reads the System Log's group for a local handle (CsGetSystemLogFolder, via ReadGroup). The index layer now stores a document beside a row and can return a row's document by position (QelLocal_ReadIndexRowDocument). So the new entry point only has to follow the same pattern:
- refuse a null handle or output, and a remote handle, with CS_FAILED;
- enter the session;
- require a logon whose userType carries kReaderType, otherwise CS_NOT_AUTHORISED;
- read the group;
- hand the row to the index reader;
- turn bad_alloc into CS_NO_MEMORY;
- return through CsSessionLeave once the session is entered.

I clear the output string before any check, so a refused or failed call never leaves stale data. I rely on the index reader for CS_NOT_FOUND when a row has no document or the row is past the end. The header comment and declaration need adding. The test should check:
- an exact round trip of binary data longer than one supplier piece;
- CS_NOT_FOUND for a record without data and for the row past the end;
- CS_NOT_AUTHORISED for an ordinary user;
- an empty string after each failure.